On a machine with no printer installed, pressing Print in the report viewer (and in the realtime and stress print screens) shows "Error loading printer driver!" and produces nothing. The user is left with no way to get the document out. When no printer exists at all, printing should instead offer a PDF. The print dialog should open with PDF output already set up, and the proposed file should sit in the configured PDF folder, named after the patient or job. If the user cancels, nothing should happen and no error should appear. If the user accepts, a readable PDF with the right title should be written.

Today the printer is opened from an index into the installed list. Where nothing matches, the code looks a second time and then logs and throws a PrinterError, which the viewer shows as the driver-loading error. The existing viewer test pins exactly that. It clicks Print with an empty printer list and indices -1, 0 and 3, expects one error dialog each time, and expects no output. With no printers at all, that error is a dead end, since the user can do nothing to fix it from the viewer.

The fallback to PDF is going into the printer provider itself, taking effect only when every lookup found no printers and no default. A printer that is configured but missing, while others exist, still fails as before. Opening the printer now also takes the document name, so the proposed file can be built from it. The file goes in the PDF folder, falling back to the home directory, and gets a numbered suffix if it would overwrite an existing one. A cancelled dialog has to be told apart from a real failure. I expect a PrinterError flagged as a cancel, and callers probably need checking so they stay silent on it. For tests there will be a hook, PrintDialog, that replaces the real Qt dialog. It has to be reset in TearDown alongside TestPrinter and PrinterList, or it will leak into other tests.

In this viewer test I replace the old expectation. I set PDFDir to a fresh folder and install a dialog hook that checks the printer is in PDF format and records the offered file name. First the hook refuses. For all three indices there must be no message box, and the same path, VistuTesztPaciens.pdf in that folder, must be offered each time. No file may be created and the host must not print. Then the hook accepts and Print is clicked once more. This time there must be no dialog, and pdfinfo must report one page and the title "Vistu: Teszt Páciens". The title check, with the offered path, confirms that the document name reaches both the file name, in its safe form, and the PDF metadata.

The edge cases are that cancelling is independent of the configured index, and that the name comes from the patient rather than a generic fallback.